When the engine produces events faster than the GUI thread handles them, the connection thread keeps polling and emitting state updates without limit. Unhandled snapshots pile up in the GUI thread's event queue, so memory grows and what is shown lags further and further behind the engine. The thread should stop taking engine events once a fixed number of snapshots are still waiting, and resume as the GUI catches up. No snapshot may be dropped or reordered. Disconnecting must still return promptly even while the thread is held back, and a later reconnect must continue from where it stopped.

Today `run()` loops on `running`: it asks the engine for the next event and, for each state event, builds a packet and emits `KavoriStateUpdated`. That signal crosses to the GUI thread as a queued call, so nothing ties the poll rate to the consumer. `DisconnectFromEngine` clears `running` and calls `wait()`. A fast engine and a busy GUI thread mean an unbounded queue of posted snapshots.

I want a credit window: a `backlog` count of snapshots posted but not yet handled, capped at `kMaxBacklog`. Before taking the next engine event, the loop waits on a condition variable until the count is below the cap or `running` is false. The event stays inside the engine rather than being pulled and then dropped, so nothing is lost. I considered two other approaches. Dropping or coalescing snapshots would lose data. A `BlockingQueuedConnection` would tie the thread to each delivery and would deadlock against `wait()` in `DisconnectFromEngine`, which runs on the GUI thread. To learn when a snapshot has been handled, I post a queued `snapshotHandled` on `this` right after the emit. The thread object lives on the GUI thread, so that call queues behind the snapshot just posted and runs after it. This probably relies on the receivers sitting on the GUI thread too, which I should confirm. `snapshotHandled` decrements the count under `backlogMutex` and notifies.

Stopping has to wake a loop that is parked on the condition variable. So `DisconnectFromEngine` clears `running` under the same mutex, notifies, and only then waits. The predicate checks `!running`, and `waitForBacklog` returns `running`, so the loop exits rather than taking one more event. The `lastResult != 0` path goes back through the same wait, which is fine. After a disconnect the count may still be at the cap. The pending `snapshotHandled` calls still arrive later and bring it down, so a reconnect resumes once the GUI drains. I still need to check how `running` is declared, since it is now read and written under the mutex.

ThreadSanitizer is a complication. Qt hands the queued call's arguments over under its own futex mutex, which the tool cannot see. It would therefore report the packet handoff as a race unless the GUI thread happened to sleep in between. For the TSAN build only, I emit under a global mutex. An application-wide event filter takes that mutex on every `QEvent::MetaCall`, which gives the tool a visible ordering. The filter is installed once, lazily, at the first successful connect, since the application object may not exist earlier. In other builds these pieces compile to nothing.

The test should queue many more engine events than the cap and connect without running an event loop. It then checks that the engine's pending count settles at exactly total minus `kMaxBacklog`. It also checks that `DisconnectFromEngine` returns although the loop is held, and that once events are processed the first `kMaxBacklog` snapshots arrive in order. A reconnect should then deliver every remaining snapshot in sequence, proving none were skipped.